The library's headers are included by bare subdirectory paths like "data/DataSet.h" or "stats/ZelStats.h". These generic names can collide with other projects' headers once the library is installed or embedded, and they don't say which library they belong to. Includes should name the library explicitly.

The demo source currently pulls in Designer.h, Zel32reg.h, DataSet.h, Dialogs.h, Format.h, ZelComponent.h and ZelStats.h through paths like "design/…" or "stats/…". Those paths resolve only because the include root points straight at the library's own source tree. A consumer with its own "data/" or "tools/" directory could pick up the wrong header. I want every library header reached under a "zelstats/" prefix. I'm doing it by moving the headers and rewriting the include lines, not by juggling include-path order, which would leave the ambiguity in place.

This touches every file that includes a library header: sources, public headers that include each other, tests and the benches. Generated "ui_*.h" headers and "bench/…" or "tests/…" helpers stay as they are. The demo's own "app/ZelDemo.h" stays too. The build's include directories probably need a look so "zelstats/…" resolves from the new location. A full build plus the existing tests is the real check, since any missed include fails to compile.